The hub benchmark tears down carelessly. When any setup step fails (no mosquitto broker installed, the hub not starting, and so on), it returns without shutting down the MQTT client library. On success it shuts the library down while the broker helper and any clients made after it still exist. The buffer that collects the hub's standard output can also be destroyed while the hub process still exists and may still write to it. Every exit from the run should tear things down in a sound order.

Right now `Run` calls `mosquitto_lib_init()` before constructing the `mqtttest::Broker` and pairs it with a single `mosquitto_lib_cleanup()` just before the final `return 0`. Every early exit goes through `Fail`, and none of them reach that cleanup, so the library is left initialised. On the success path the cleanup comes too early. The broker, the `QProcess`, and whatever clients are made later are locals, so they are destroyed only after the return, which means after the library is already gone. Their destructors may still call into libmosquitto.

Adding `mosquitto_lib_cleanup()` to each failure branch would be fragile and would still get the order wrong. A small non-copyable guard that calls init in its constructor and cleanup in its destructor fixes both problems. I declare it exactly where the init call sits now, ahead of the broker, so C++ reverse destruction order tears it down after every local created after it, and every return path is covered. The explicit cleanup at the end then goes away. I delete copy construction and copy assignment so the library can't be cleaned up twice.

The same ordering issue affects `hubOutput`. It is declared after `hub`, so it is destroyed first. The `readyReadStandardOutput` lambda captures it by reference, and the process may still produce output while it shuts down, whether in `QProcess`'s destructor or on an early return where the hub is never terminated. Declaring the buffer before `hub` makes it outlive the process. A useful check is to run with the broker missing and with a bogus hub program, confirming a clean exit with the expected message, and then do a normal run under a sanitizer to catch any use after teardown.